When a printing answer comes while the technician is still typing, no dialog opens and the outcome goes on the status line instead. The next keystroke then replaces that note. The note should stay as long as the sheet has no message of its own, so the technician can still read it.

In SheetWindow, showNote puts a note on the status line and announces it. userEvent recomputes the status from m_bound->status() on each typed event and calls showNote with it. So after a keystroke the status line shows the sheet's own status, which is often empty, and a note like "The printer system did not answer…" is lost as soon as the technician types on. The report window deliberately gives its outcome as a note when typing came meanwhile rather than opening a dialog, so losing it on the next key defeats the point.

I'll keep the lasting note in a member. showLastingNote calls showNote and then stores the note. In userEvent, an empty sheet status falls back to that note. Any other note passed to showNote clears it, and a non-empty sheet status takes precedence. The report window's outcome path will call this through a helper. The test should type a key after the late answer and check that the status line still starts with the note.